Pressing Esc in the set-up window should act exactly like pressing its OK button. The window closes, and the main window switches once to the picture view. That should hold whether the keyboard focus is on the window itself or on its difficulty list. Today nothing guarantees that the key stays with the set-up window. Under X the key release can reach the main window once focus returns to it. The main window's own Esc handling then fires: the exit question on the board, or a second view switch in the picture view. The player would see a spurious prompt or the wrong view.

The main window treats Esc in two ways. On the board it asks whether to exit, and in the picture view it switches the view. The set-up window, opened with F2, should close on Esc the way its OK does, and OK leaves the main window in the picture view with Timer1 stopped. The risk is that Esc leaks. When the set-up window closes, the keyboard goes back to Form1, and under X the release event of that same Esc can arrive there. If Form1 acts on the release, or on a key state it tracks across press and release, its Esc handler runs on top of the set-up window's close. I still need to check exactly where Form1 reacts to Esc. Most likely it has to ignore an Esc whose press it never received, rather than the set-up window trying to swallow the release.

I prefer fixing it on the main window's side. The set-up window's key handling cannot intercept an event that Qt delivers to Form1 after its own window is hidden. The press should also be handled the same way whether it lands on Form2 or on ComboBox1, since a combo box may consume Esc for its popup or pass it on differently. Both focus targets need handling, not just the window.

The test should reproduce the X ordering directly. It sends the press to the set-up window or its list, then sends the release to Form1->Widget(), and lets events settle with Delay. It should check that Form2 is hidden and that Chart2 is hidden, meaning exactly one switch happened, since two switches would bring the board back. It should also check that Timer1 is off, that no exit question was asked (tracked with AnswerNoIfAsked), that DialogAnswer stays 0, and that the application is not terminated. It should run both focus targets in one test, pressing Space between rounds to get back to the board. The file's header comment should mention this case too.